Two end-to-end test suites each carry their own copy of the steps that open a picker under the board window, choose an entry and wait for it to close. The shared-folder suite also has its own copy of the "the board shows these spots" check, which differs only in allowing a custom timeout. The two pick copies have already drifted apart: the shared-folder one does not check where the picker stands or where the pointer lands afterwards. One shared version should be used by both suites so they test the same behaviour, and so that a fix in one place reaches both.

Today BoardWindowTest::pick does the full job. It clicks the green or yellow button at offset (50 or 17, 113) from the board origin and waits up to 10 s for a second window. That window must stand one pixel below the board window's outer bottom-left, and the entry must show the right fill. It then clicks the entry, waits for the window list to shrink back to the board alone, and checks that the pointer was warped to about (234, 111) from the origin. SharedFolderTest::pick skips both the placement and the warp checks. Its private shows() copies Session::boardShows except for a caller-chosen wait, where boardShows is fixed at 8000 ms. The sensible home for both helpers is Session, since every step already goes through one.

I'll move the stricter pick into Session and work out "the other window" in its own helper. The old expression indexed with indexOf and value, which also returned something when there were more than two windows. The new helper returns a window only when there are exactly two, and an empty string otherwise, so the wait condition tests that the string is non-empty. For boardShows I'll add a trailing timeout parameter that defaults to 8000. Existing callers keep their behaviour, and the shared-folder test can pass 5000. Taking the weaker pick as the shared version would lose coverage, so the stricter one wins. The shared-folder runs then also assert the placement and the warp. That should hold if both sessions place their windows as usual, but it is worth a look for session b at (40, 480).

Both test classes drop their private declarations and call s.pick, a.pick or a.boardShows(..., 5000) instead. The shared-folder start checks use boardShows with its default wait. There is no new test. The existing carry-and-drop and shared-folder cases exercise the helpers, and they should pass unchanged.